The loop in the moon-text CLI test packs its expected labels into a dense, multi-line braced list, following neither a one-per-line nor a consistent fill layout. It is hard to scan, and adding or removing a label makes noisy edits. I want the list laid out one label per line so that it reads clearly and stays easy to review and maintain.

Right now MoonTextNamesEveryFigure iterates over a braced initializer list of C strings, such as "Moon Az.", "Echo Doppler" and "Path delay". It checks that each appears in run.out with HasSubstr. The list is wrapped across several lines with many labels per line. That is probably what the formatter produced under a different setting, or a hand wrap, and it does not match a one-entry-per-line layout. Nothing about the behavior is wrong. The problem is readability, and any edit reflows whole lines, which hides the real change.

I'll keep the same range-for over const char* and put each label on its own line, aligned under the opening brace. That is probably what the formatter gives once the list is too long for one line. The strings have to stay byte-for-byte identical, including the doubled spaces in "Sat Jan  1" and "Home  29.4200 N  95.3600 W", because they are substring checks against the real output. I keep the same order and count. The ASSERT_EQ on run.status and the EXPECT_THAT body stay unchanged. This is a pure formatting change, so the test should pass exactly as before.